When the tool's result on standard output cannot be written in full, for example because the disk is full, the exit status can still report success. A result that never reached its reader should end with exit status 1, and the help text should document that status.

Right now `write` calls `fwrite` and throws away the count it returns. `main` then decides the status only from `fflush(stdout)`. A short `fwrite` is therefore never checked directly. Whether such a failure shows up depends on the later flush also failing. When it doesn't, the status from `runCommandLine` (0, 2 or 3) goes out unchanged even though the output was cut short. I want `write` to report success only when every byte was accepted and the flush then succeeds, so each stream is flushed right after its own write.

`main` keeps the stdout result and returns a named status instead of a bare 1. I'll put that name in a shared header next to the other codes. A failure on stdout overrides every status, including 3. The stderr result does not affect the status.

The usage text needs a line for 1. A test should send stdout to a full device and expect 1 even when the computation itself succeeded or failed. It should also confirm that a normal run keeps its status.